Several test suites each carry their own copy of the same helpers: a temporary folder that deletes itself, and small functions to write and read a whole file in binary. The compression tests have one version, the file-utility tests another, the DFE tests a third, and the point-of-sale database fixture a fourth. They differ in small ways: some check whether creating the folder failed and some do not, and cleanup handles errors differently. I want every suite to use one shared set of helpers, so they behave the same everywhere and any fix lands once.

Today the compression test file defines its own PastaTemporaria class. It builds a pattern under the system temp directory, calls mkdtemp on it, and stores the result without checking for failure. Its destructor calls fs::remove_all with no error_code, so a cleanup problem can throw from a destructor. Its operator/ returns an fs::path, which lets the tests chain paths like pasta / "sub" / "c.bin". Beside it sit Gravar and Ler, which write and read a file in binary mode. The file-utility tests hold a near copy whose operator/ returns std::string and which also has a ComDelim helper. The DFE tests use mkdtemp on a fixed /tmp pattern. The pos fixture is the only one that throws when mkdtemp fails, and, like the DFE tests, it passes an error_code to remove_all.

The root problem is copying, not any single bug. Each suite grew its own helpers, so they drift apart: different temp-name prefixes, different failure handling, and different return types for operator/. The DFE GravarArquivo creates missing parent directories, while the compression Gravar does not. Gathering them into shared test-support headers with one temp folder type and one GravarArquivo/LerArquivo pair removes the drift. I take the pos fixture's TPastaTemporaria, with the failure check and the non-throwing cleanup, as the model, because it is the most careful of the four.

In this compression test file, I delete the local class and the two functions, include the shared file_io and temp_folder headers, and pull in teste::GravarArquivo, teste::LerArquivo and teste::TPastaTemporaria with using-declarations so the test bodies stay short. The main question is operator/. The file-utility tests write `const std::string arq = pasta / "texto.txt"`, so the shared type probably yields a string there. Chaining `pasta / "sub" / "c.bin"` on a string would not compile. So in this file I build every path from pasta.Caminho(), which returns an fs::path, rather than depending on what the shared operator/ returns. The result is the same: paths that gzip, zip and LerArquivo accept. The `cd` commands already use Caminho().string(), so they keep working.

The other suites need matching edits. The file-utility tests switch to TPastaTemporaria and the shared read and write helpers. The DFE tests drop PastaTemp and their own inline helpers. The pos database header drops its local temp folder, LerArquivo, Executar and the database-creation helpers in favour of shared ones, named with using-declarations. Any suite still calling the old names, or relying on ComDelim or on a string-returning operator/, needs a check. It is probably worth confirming whether the shared GravarArquivo creates parent directories. The compression tests create "sub" explicitly before writing into it, so they work either way.

Edge cases in this file stay as they are. The gzip test relies on `gzip -d` writing "dados" beside "dados.gz". The gzip -9 test keeps the original name and checks the FNAME flag bit. The fuzzing test reads a.zip back after zip creates it. Each of these needs the folder to live until the end of the test and to be removed afterwards, even when an ASSERT returns early. The shared type's destructor covers that.

For verification, the existing tests are the check. LidoPeloGzip, GzipDoPrograma, ZipDoProgramaJuntaAsEntradas and EntradasCortadasEAlteradasNuncaQuebram should pass unchanged, with LerArquivo returning exactly the bytes the external tools wrote, including the 0x00 and 0xFF bytes from TodosOsBytes. If a binary round trip lost any byte, the equality checks on decompressed content would fail.